The browser build of the show can only play live. The desktop can render the show to a video file with --capture, but someone watching in the browser has no way to keep what they see. We want a way, from the show's page, to save a video of the show as it would play to whatever is loaded: the soundtrack, or a song the user dropped or chose. It should have an even-sized picture the user picks, smooth 60 frames a second, and the matching sound. Afterwards the page should return to its usual live show, waiting for a click.

Today the web entry point plays the show live only. Frames come from liveFrame on the browser's animation loop, timing comes from the audio clock, and the canvas follows the page's size. Once a song is decoded and analysed, songReady starts the show on it, and otherwise the embedded soundtrack plays. There is no path that renders on a virtual clock. The desktop has one in --capture, through OfflineRun and captureSpan. captureSpan and captureSegment sit in the capture source beside the encoder, so the web build cannot reach them without pulling in that file. They need to move somewhere shared that both builds link, probably next to the virtual-clock helpers.

Encoding is the browser's job. I'll leave it to a script in web/js/video.js that uses the browser's encoders and drives the C++ side one call at a time between the page's turns. So the C++ side needs five entry points. The first begins a video at W x H for a chosen number of seconds and returns the frame count. The second draws the next frame onto the canvas. The third and fourth report the sound's length and hand out slices of it. For the picture, the simplest route is for the canvas itself to hold the video's size. holdCanvasAt in the page layer resizes the drawing buffer and the offscreen picture and scales the canvas into the page with CSS. fillPageAgain undoes that. Each frame is then OfflineRun::step followed by present and swap, and the script grabs the canvas. Reading pixels back into wasm memory would be the other option, but it costs an extra copy for no benefit.

The sound has to be 48 kHz for Opus. The play buffer is at sampleRate, and letting the browser convert it would add delay, so I resample in wasm with resampleTo48k from audio/resample.h. The span's soundStart and soundFrames come from captureSpan, and the count at 48 kHz from framesAt48k. The video's sound buffer is reused between calls, so the script must copy each slice before asking for the next.

While a video is being saved, the live show has to stand aside. A saving flag makes liveFrame drop out of the loop, and beginning a video closes the audio, resets the frame and restarts the show without a window. A new helper, startWhatPlays, replaces the inline startShow choice between the song and the soundtrack, so that songReady, the video and the restore all pick the same music. A video cannot start while a song is still being heard. The width and height must be even and at least 2, since the encoders need that. If WebGL refuses the size, the page is told why and nothing changes. Songs dropped during a save are turned away with a message, and the decoding prompt is suppressed. Clicks must not start the show while saving. The click callback also changes to not use capture, so that the song button and the video controls can stop their own clicks before they reach the document. Ending the video, whether finished or abandoned, restores the full-page canvas, restarts the show for a click, and shows the given line in the prompt.

The video controls are offered where the song button is: once the live show is ready, and again at the end. They are hidden while playing. watchForVideo is skipped for the report, at and benchmark modes.

A test should check that captureSpan still gives the same spans after the move. Seconds longer than the music should clamp to its length, and 0 should mean all of it. The sound-frame count at 48 kHz should match the length of the slices handed out. After the video ends, the page should again play on a click.